In the replay panel, the next-step button sometimes cannot be hovered or pressed when the progress bar's knob sits at the bar's start. The knob's frame overlaps the button there and takes the pointer. Only the knob's visible pixels should respond to the pointer, so the button stays usable.

In CReplayPanel::Create, the bar's thumb comes from the PROGRESS_IMAGE frame PROGRESS_THUMB_FRAME. The bar is attached one BAR_GAP to the right of the button, one PART_DEPTH_STEP up. The thumb image's frame is as wide as the bar itself, so when the knob is at the bar's start its rectangle probably extends left over the next-step button. Because the bar stands above the button, the hit test finds the knob's transparent area first and the button never gets the event.

I could shrink the gap or lower the bar's depth. Moving the bar would change the layout, though, and lowering its depth would let the button cover the knob. Instead, after SetThumb I take bar->GetThumb() and, if it is non-null, add VELOTRIX_OBJ_HIT_PICTURE so only its drawn pixels count. A test should place the knob at position zero and check that a point on the button, inside the knob's frame but outside its pixels, hits the button while the knob's drawn part still catches the pointer.